When a JSON object is read into a record, every member key is currently matched by searching the record's whole field list from the start. Objects usually list their members in the same order the record declares its fields, so for records with many fields this repeated search is wasted effort on a hot path. Both the text reading path and the forward reading path are affected. Key lookup should be faster for objects written in declared order. Results must stay the same: duplicate detection, unknown keys, required-field checks and members given in any order.

Right now read_record_object calls field_index<T>(key) for each member, in both the Source::Text branch and the forward branch. That expands field_index_of over every field index and compares the key against each field in turn until one matches. In the common case, where member i is followed by member i+1, this costs O(n) comparisons per member and O(n²) per object.

I plan to keep a running `expected` index, starting at 0 and set to the found index plus one after each match. I will add an overload field_index<T>(key, expected) that first compares the key against only that one field and falls back to the full search if it does not match. To keep the field-name comparison at compile time, key_is_at folds over the index sequence and calls key_is<T, Is> only for the index equal to `expected`. When `expected` equals field_count<T>, after the last field, no Is matches, match stays false, and the full search runs. This avoids building a runtime table of names and reuses key_is as it is. Unknown keys return before `expected` is updated, so a stray member does not break the run. Duplicates are still caught: the fallback returns the same index, and `seen` rejects it in the text path.

Tests should cover: members in declared order, reversed order, shuffled order, unknown keys placed between known ones, a duplicate of the last field, and a record whose final field is followed by more members. The decoded values and error messages should be the same as before.